When the root-raised-cosine compression filter is read from a file that contains a non-finite frequency or value (inf or NaN), that number is accepted. Such a file should instead be refused with a message, and the filter in use should stay as it was.

Today read_rrc_filt reads records into the scratch vectors re and im, plus the frequencies f0 and f1. This scratch step already exists so that a file too short to hold a whole filter does not replace the current one. Each parsed number is taken as it is, though. An inf or NaN in a frequency or a value goes into the scratch and then into the live filter. From there it probably spreads through every compression that uses it. Because the scratch buffers are already in place, the simplest fix is to check each record as it is read. On the first non-finite number I close the file, report the file name and whether a frequency or a value was at fault, set p.rrc.rrc_error to 1 and return before anything is copied over.

I check each record instead of scanning the whole file at the end, because stopping at the first fault avoids reading the rest of a bad file. The waveform and FFT readers get the same kind of check with the same report_file_not_finite message, so all three readers behave alike. The waveform and FFT readers also pause. Here the pause belongs to the caller, which, going by the new comment, says the read was not completed and waits. I still need to confirm that the caller really does this when rrc_error is 1. Tests should cover a NaN in the frequency column, an inf in the real part and one in the imaginary part. In each case rrc_error should be 1, the earlier filter data and step should be untouched, and a clean file should still load as before.